The Ctrl+Tab / Ctrl+Shift+Tab test expects every tabbed dialog to hold three pages and to wrap on the third forward press. The information dialog now has five pages (常规, 高级, 依赖, 恢复, 登录), so that shared expectation is wrong for it. Each dialog's expected page sequence should match its own page count.

The test `CtrlTabAndCtrlShiftTabSwitchThePages` loops over the information and about dialogs. It presses Ctrl+Tab three times and Ctrl+Shift+Tab twice, recording the shown page and the selected tab. It compares both against one hard-coded sequence, {0, 1, 2, 0, 2, 1}, plus the same sequence without its first entry for the tabs. That worked only while both dialogs had three pages. With five pages in the information dialog, the third forward press lands on page 3 instead of wrapping. So that dialog should yield {0, 1, 2, 3, 2, 1}. The about dialog (关于, 感谢, 协议) still wraps and comes back as before.

I could branch on the dialog inside the loop. Instead I will put the expected sequence in the table entry next to the title, command and tab id. A short comment will note why each sequence looks the way it does. The tabs expectation is the pages sequence minus its initial entry, since the first entry is the page shown before any key. Deriving it from the same vector keeps the two from drifting apart. The information dialog's new pages probably come from other work, and the test must still pin down both cases: staying inside the pages and wrapping both ways.